A provisioning record line does not say enough to trace a sensor back to how it was set up. It carries no station, no operator, no program version, no parameter file or its checksum, no end time and no schema version. The "reset" key also means two things: `send` reports the number of resets, while `provision` reports the list of reset items in its output and in the record. Records should be traceable and self-describing, with "reset" always the count and the reset items under their own key. Both should be null when nothing was read back.

Today `judged` takes an optional pointer to a list of reset items. In each of its three branches it writes that list to the output under "reset", but only when the pointer is set. `RunSend` first writes `back->resets`, an integer, under "reset" and then passes nullptr, so send reports a count. `provisionSteps` passes its caller's vector, so provision's JSON carries a list under the same key. `RunProvision` then stores that list in the record as "reset". The same name holds two types depending on the command. That breaks any schema for the JSON output, and it makes the record hard to read next to send's output.

My plan is to make `judged` take the vector by reference and drop its writes of "reset" entirely, so the callers decide what to print. `RunSend` keeps its integer "reset" and adds "resetItems" after the verdict. `provisionSteps` owns its own vector, and after judging it stores `back->resets` and the items in `values` under "reset" and "resetItems" and prints both. Only the ResetBySensor branch fills the list, through `differences`. Kept and ReadBackDiffers leave it empty, which is the honest answer for them.

Because the values now live in `values`, `RunProvision` can copy them into the record the same way it copies before, sent and readBack. When the run fails before the read-back, the keys are absent and the record gets null. That is why the reset count is "an integer or null" rather than always a number. I considered keeping the list under "reset" in provision and only adding the count elsewhere. That would leave the double meaning in place, so I'd rather rename the list everywhere.

For traceability I'm adding several fields to the record entry. It gets `schemaVersion` and `programVersion` (QV_VERSION), the input file path, and its SHA-256 from `FileSha256Hex`, which is null when the file can't be read. It also gets a station and an operator. Those come from options when the user gives them, and otherwise from the machine. For the station I use `gethostname` into a zeroed 256-byte buffer, passing one less than the size so the name always ends in a terminator. An error or an empty name gives null, and the result passes through `Utf8Prefix` so a stray non-UTF-8 byte can't produce invalid JSON. For the operator I use `getpwuid(geteuid())`, and a missing entry or empty name gives null. I also record `endTime`. I set it to null right after "time" so the key sits next to it, then overwrite it with the real end time just before the line is appended, and the JSON object keeps the earlier position.

Other things need to change with this. The options have to carry the station and operator names. The output should carry a schema version. The record reader has to accept the new "reset" shape, and it probably should still read older lines where "reset" was a list of strings; that needs a look. The schemas under packaging/schema need to describe both the command output and the record line.

Tests should check that a record line has every new key with the right type. They should check that "reset" refuses text, and that a malformed list of items is still refused. Every `--json` run should pass the schema validator. Summaries should still count sensors correctly from lines written in the new shape. For `send`, a test should check that "reset" stays an integer and that "resetItems" appears after it.